The program is in Italian, but the file dialog shows file sizes and modification dates in the system's language. A machine set to English shows something like "1.46 KiB" and an English-style date, next to Italian labels everywhere else. Sizes in the file list should be written the Italian way, with a decimal comma, and dates in the short Italian format. The system locale should have no effect. File names and folders must still display unchanged. The mixed formats look careless, and a dot in place of a decimal comma can mislead Italian users.

Right now makeFileDialog builds a widget-based QFileDialog and sets its filters, start directory and selected file. The file list inside it is a QFileSystemModel, and that model formats its size and date columns itself. It uses the system's locale, not the QLocale default the program sets to Italian. So calling QLocale::setDefault does not help with these two columns, and nothing in the dialog's setup tells the list to do otherwise.

QFileDialog accepts a proxy model with setProxyModel, so I can put a QIdentityProxyModel between the view and the file system model. It only overrides data for Qt::DisplayRole. For the size column (1) it returns QLocale().formattedDataSize of the file's size. For the date column (3) it returns QLocale().toString of lastModified in ShortFormat. Every other column and role passes straight through, which keeps names, icons and sorting data as they are. This is less intrusive than subclassing the dialog or replacing its model. Directories have no meaningful size, so for a directory the size column falls through to the source model's text. If the source model is not a QFileSystemModel, nothing is changed. The proxy is parented to the dialog, so it is cleaned up with it. I set it before setDirectory, so the selection and start folder are applied through the proxy.

The test has to rule out the system locale quietly agreeing with the program. In main I set LC_ALL to C before the QApplication exists. Inside the test I set the default locale to Italian, write a 1500-byte file into a fresh folder, and open the dialog on it. The test gets proxyModel(), checks that its source is a QFileSystemModel, and waits on directoryLoaded if the size column is still empty, because the model fills in asynchronously.

The test then checks three things. The size column must read exactly "1,46 KiB". The date column must match the Italian ShortFormat rendering of the file's lastModified. The name column must still read "Vemiro-dati-Roma". At the end it restores the default locale to C so the other tests are not affected.